The helper that picks the folder of the current source file, falling back to the working directory, is named as if it only served the file-list ini. It also decides where the META-INF folder goes, so the name misleads readers. It should be named for what it actually returns, with no change in behaviour.

Today `file_dir_ini_folder` takes the full file name and a fallback directory and returns the source file's folder. `JarCommands::SpeedButton19Click` uses it to build the META-INF path before `mkdir`/`chdir`, and `JarListCommands::listFilePath` uses it to place the `fileDirIni` list file. Only the second use has anything to do with the ini, so the current name misdescribes the first. I'm renaming it to say what it does: the source folder, or else the given fallback. I'm not splitting it into two helpers, because both callers need exactly the same rule.

This is a pure rename. The declaration, the definition and any other callers probably need the same update. The existing tests should keep pinning the same cases under the new name. A full path yields its directory. An empty name falls back. A bare name with no directory also falls back rather than returning ".". A file at the root yields "/".